This test header carries its own private helpers for truncating a double to a 32-bit integer (toward zero, saturating, NaN as 0) and for saturating a 64-bit value into 32 bits. These rules define what the literal reference indicators must match, so any copy that drifts elsewhere quietly changes what "correct" means. I want the rounding and saturation rules to live in one shared place that every literal reference kernel uses. I also want the indicator bodies here tightened up so they are quicker to audit. Every output value must stay exactly the same.

Right now the header defines `LiteralTruncate` and `LiteralSaturate` inline, just above `LiteralClose`. `LiteralTruncate` returns 0 for NaN. It returns `INT32_MAX` at or above 2147483648.0 and `INT32_MIN` at or below -2147483649.0, and otherwise uses a plain `static_cast`, which truncates toward zero. `LiteralSaturate` clamps an `int64_t` into the `int32_t` range. RSI, RCI, stochastics, directional movement, true range, the directional index and the directional spread all go through these two helpers. So they are the numeric contract for every reference value this file produces.

The issue is ownership, not correctness. These rules belong to the whole family of literal reference kernels, not to this one header. Keeping them here invites other test code to copy them, and a slightly different threshold or NaN rule in a copy would be very hard to spot. I'll include the shared kernels header and call `literal::Truncate` and `literal::Saturate` instead. I still need to confirm that those shared versions keep exactly the same NaN handling, the same two boundary constants with the same `>=` and `<=` comparisons, and the same clamp. If they differ at all, every comparison test that uses these references moves. I also need to check whether other files carry their own copies and should switch over too.

While I'm in here, I want to make the indicator bodies shorter so they can be checked against a spec by eye. I'll do it only where the behaviour is provably identical. In `LiteralRsi`, the four-branch `rs` selection becomes one nested conditional with the same order: both sums zero gives 1.0, no up gives 0.0, no down gives 100.0, and otherwise the ratio of the averages. In `LiteralTrueRange`, the two successive `std::max` calls become one initializer-list `std::max` over the same three magnitudes, still only when `i >= 1`. Paired declarations such as `up`/`down`, `sp`/`sr`, `highest`/`lowest` and the four stochastics vectors go onto single lines. None of this changes the arithmetic.

The one rewrite that needs real care is `LiteralDirectionalMovement`. Today it has a nested if/else-if. When both moves are positive, only the strictly larger one is recorded, and a tie records neither. A lone positive move is recorded on its own side. I'll replace this with two independent conditions. Plus is set when `up > 0` and either `down <= 0` or `up > down`. Minus is set symmetrically. I checked every case. Both positive and unequal sets exactly one side. Both positive and equal sets neither, because neither strict comparison holds. One positive and the other not sets only the positive side, and neither positive sets nothing. A short comment saying that the larger move wins keeps the intent visible.

A few edge cases are worth keeping in mind. `LiteralDirectionalIndex` still skips any index where `tr[i]` is zero, and `LiteralDirectionalSpread` still skips any index where the sum is zero, so no division by zero is introduced. The stochastics `k` stays 0 when the range is 0, and `d` stays 0 when `sr` is 0. The leading-fill logic after each loop stays as it is, including the default seeds of 5000 for RSI and 50 for `d`.

Tests should pin down the helper semantics on their own terms. That means NaN mapping to 0, values at and just beyond both saturation thresholds, negative fractions truncating toward zero, and `int64_t` inputs outside the 32-bit range. For directional movement, a test should cover the tie case where up equals down and both are positive, plus each one-sided case. Beyond that, the existing comparisons between the production indicators and these literal references should pass unchanged. That is the real evidence that the shared helpers and the compacted bodies produce identical values.